All the sources sit in one flat directory and are included by bare name, so it is hard to see which area a header such as ScheduleEngine.h or SignatureFile.h belongs to. Group them by concern into subdirectories so that every include names its area.

Today ScheduleEngine's source includes its own header and its collaborators by bare name: BatchConverter, ConverterSettings, OutputFileName, ScheduleClock, SignatureFile, SignatureListing, WrittenReports. Nothing in these names says which part of the program each one serves. I am grouping the sources into areas: convert for the batch converter, output naming and written reports; schedule for the engine, the clock and the listing; settings for ConverterSettings; signature for SignatureFile. Each include then names its area relative to a common root. I prefer this to leaving the names bare and pointing the compiler at every new directory, which would hide the grouping again.

Every file that includes a moved header has to follow: the batch converter and procedure, the main window and setup dialog, the settings code, the command-line run, the fuzzers and benchmarks, and the tests. Test helpers like TempDir keep their bare names. Once the paths change, I resort each include block alphabetically. The formatter also rewrites the empty constructor body as {} and realigns one test comment; neither changes behaviour. The build probably needs its include root and source lists updated. I need no new test: a clean build plus the existing suite passing is the check that nothing changes.